Processing a month's movements is slow when the month has many accumulator codes. The accrual balances are read with one database query per accumulator code. The balances for all of the month's codes should be fetched together in a single round trip. The results must not change, and a code with no rows must still count as zero.

Right now Elabora reads the accrual balances once per accumulator code. Every distinct code costs its own query against the movements, so a month with many codes makes many round trips just to sum QuantitaAccumulatori. I want one private helper that takes the list of codes, the period bounds (first month/year, last month/year) and the soloOrdinari switch. It should return a hash from upper-case code to the summed quantity. The hash needs an entry for every requested code, with 0 when the database returns no rows, so callers can index it directly without checking for missing keys. Keys are normalised to upper case because codes may come back from the database in a different case than the board holds. The header also needs QStringList, and the Elabora comment should now say one query instead of once per code.

A test should cover a mix of codes with and without rows and check that each total matches what the per-code reads would have returned. It should also cover case differences between requested and stored codes and an empty code list, which probably should skip the query entirely. Alongside this, CaricaMovimenti moves to positional column access with a column-count check, a separate speed-up.